The canvas that every shape, network, ruler and printed page draws through does not give the pixels the Windows programs gave. On images, rubber bands drawn twice in not-xor can leave marks behind. Dashed pens, hatches and fill edges land on slightly different pixels. The background mode ignores the brush, and some text, rectangle and image-copy calls are missing. Drawing should follow GDI's pixel rules exactly on images, and print the same geometry on printers. The rules should be written down so tests can check them pixel by pixel. Drawing controls also need a persistent window surface.

Today the canvas is a thin layer over QPainter. The private applyPen, applyBrush, applyFont and applyTransform helpers set the painter's state, and QPainter does the drawing. The header treats coordinates as device pixels shifted by the window origin. Background mode and colour are plain fields with defaults of bkOpaque and clWhite, set only through SetBkMode and SetBkColor. Its contract is thin. LineTo and Polyline leave out their end pixel, closed figures cover (l, t) .. (r - 1, b - 1), and escapement rotates text. It says nothing about how dashes, hatches or fill edges fall on pixels.

The root cause is that QPainter's rasteriser is not GDI's. A stroked polyline, or an outline over its own fill, can touch the same pixel more than once. Under a raster-op composition that breaks the not-xor rubber-band idiom, where drawing twice must restore the image. QPainter's dash patterns scale with the pen and restart where GDI's do not. Its fill edges and hatch origin differ too. Tuning QPainter's state cannot fix double writes, so on image devices I want to rasterise each figure myself. I first collect one call's geometry in logical units as a Figure holding fill polygons and pen lines. Then I build a per-figure mask that gives every pixel a single value (brush, brush background, pen, pen background) and write each pixel once. Printers, PDF and pictures have no raster operations. There the same Figure goes to QPainter as vectors, and every pen mode except pmNop falls back to copy. That gives one geometry path with two back ends.

The rules need to be stated exactly in the header, because tests and callers depend on them. Pens of width 0 or 1 are one device pixel wide whatever the transform. A styled pattern starts "on" and runs on through every segment of one call, with the lengths given per style. A pen wider than 1 draws dashed styles solid, with round ends and joins. Filling covers the pixels whose top-left corner lies inside the figure. Hatches are 8x8 patterns anchored at device pixel (0, 0). Background follows the brush as the platform's canvas does: a solid brush means opaque in its colour, any other brush means transparent. SetBkMode and SetBkColor override that until the brush changes again, which is why both become optional. The edge cases I have to get right are psClear, where the fill alone covers (l, t) .. (r - 2, b - 2), wide pens centred on the one-pixel outline, and psInsideFrame keeping them inside the box. Polyline must neither use nor move the pen position. FillRect, FrameRect, text, pictures and SetPixel always copy.

DrawText needs its full contract written down: CR LF, CR or LF breaks, with no extra line for a trailing break, and word breaking at spaces and between CJK characters. DT_EDITCONTROL breaks over-long words and drops a partly visible last line, and the "&" prefixes are handled. DT_CALCRECT sets rc's right and bottom to the extent of the laid-out text.

Other things move with this. Font mapping becomes a public toQFont. That relies on the CJK substitutions, so the font part of initApplication splits out as installFontSubstitutions, which tests can call without starting the programs. I add Ellipse(TRect), CopyRect and DeviceTransform. I also add a backing-image class that owns the viewport image, keeps the old top-left content on resize, opens one canvas at a time and paints rectangles out in the paint event. Callers that use Painter() directly can no longer assume any painter state, and they probably need a look.

Tests should pin down the pixel rules directly on small images: dash sequences across segment joins, hatch phase, the fill's top-left rule, and the extents for psClear and psInsideFrame. They should check that a not-xor figure drawn twice leaves the image unchanged, that the background follows the brush, and DrawText's measured rectangles and line breaks.